Scripts can't tell from `pinlore-cli markers` whether anything matched, because an empty listing looks the same as a full one apart from the missing text. Like grep, an empty marker list should exit with a non-zero status so a shell `if` or `&&` can react. Callers who treat "nothing found" as success need an explicit opt-out, `--allow-empty`, that keeps the old zero status. Existing tests that expect empty output must keep passing.

Today the marker-command test walks one file through rename, unfavourite, read, remove and clear. At three points it checks that `markers` prints nothing: after unfavouriting (with `--favourites`), after `remove --keep-line`, and after `clear`. Those checks go through `Ok`, which probably runs the CLI, insists on exit status 0 and returns stdout. Once an empty listing returns a non-zero status, those three calls would fail in `Ok` even though the empty output is exactly what the test means to confirm. The calls that expect a marker, such as the one that prints `A + ":1: Top [T\\]"`, are unaffected because they list something.

I could switch these three calls to a helper that accepts any status. But that would stop the test from checking the exit code at all. Passing `--allow-empty` keeps `Ok`'s strict check and says plainly that an empty result is wanted here. It also exercises the opt-out in the ordinary flow, including combined with a filter like `--favourites`. The other calls that print nothing, such as `files --read`, are listings of a different command. Whether `files` follows the same rule still needs a look. The new scripting test should pin down the non-zero status for an empty `markers` run without the flag, and status 0 with it.